The column rename in the table properties page and the constraint rename in the constraints page each repeat the same steps: ask for the name, run it under a wait cursor with errors reported, then update and resize the row. The constraint page also repeats the selected-record bounds check. Both renames should behave the same, and future rename actions should be easy to add without copying this flow again.

Right now CTableProp::RenameColumn and CConstraintProp::RenameConstraint each build a CRenameDBObjDlg and bail out unless it returns IDOK. Each then runs the helper call inside RunReportingErrors under a CWaitCursor, and on success sets the item text in the name column and autosizes it with LVSCW_AUTOSIZE_USEHEADER. CConstraintProp::ShowText and RenameConstraint also both turn the selected row into a record index and check it against the array size. I will move these into the CDBObjProp base. GetSelectedRecord returns -1 when there is no selection or the record is out of range. RunRename takes the kind, the name pair, the sub name, and a callback that does the actual rename. SetRenamedRow updates and autosizes the column. A callback keeps the helper-specific calls (RenameColumn, RenameConstraint) in the subclasses and keeps the base free of them.

Edge cases stay as they are. Cancelling the dialog, or a rename that fails, returns false and leaves the row alone. The cached record name is updated only after a successful rename. RunRename takes the CStringPair by value, because the dialog is given a pointer to a mutable pair. The rename_dlg include moves to the base's source file. Tests should pin down that the rename still changes both the row text and the cached name, and that a failed or cancelled rename leaves both unchanged.